When a laid-out sheet, such as a class timetable or a statistics table, is saved to .xlsx and printed, it comes out with whatever page settings the spreadsheet program defaults to. Wide tables run over several pages across. The heading rows appear only on the first page. The orientation ignores the table's shape, and the worksheet has no meaningful name. The saved workbook should print sensibly without any fiddling: on A4 with usable margins, one page wide, heading rows repeated on every page, and landscape when the table is wider than it is tall. Each layout should decide these settings for its own table.

The sheet model holds cells, fonts, borders, merges, row heights, column widths, a selection and visibility. Clear resets all of these except visibility. It has nothing that says how the sheet should print, so the .xlsx writer cannot emit a print area, repeated rows or an orientation. The layouts know where their table starts and ends and which rows are headings, but they have nowhere to record it.

I want a plain value type, PageSetup, on the sheet. It carries a worksheet name, a print area, a first and last heading row, a list of row breaks and a landscape flag. A layout fills one and stores it with SetPageSetup, and the writer reads it through Page(). Keeping it as data in the widget-free model fits how the model is already used: the layout fills it without a window and the writer saves it. I don't want the writer to guess print settings from the cells, because only the layout knows which rows are headings. An area with r1 of 0 means nothing was laid out, and hasArea() makes that check read plainly. A defaulted operator== lets tests compare the whole setup. Clear must also reset the page setup, or a stale print area would survive into the next layout.

Orientation should follow the table's shape on paper, so the sheet needs to measure an area in points. Row heights are already in points through EffectiveRowHeight. Column widths are in characters, so I add ColumnPoints, which takes a width of w characters as 7w + 5 pixels of the default font at ¾ point per pixel. From that come WidthPoints and HeightPoints over an area, and WiderThanHigh as the comparison the layouts call. The writer also needs WidthPoints when page breaks are present. Fitting to one page wide would drop the breaks, so it has to compute a scale from the area's width against the paper's usable width instead.

Other places need to change as well. The class-timetable layout sets its area, headings in rows 2 to 4, and landscape from WiderThanHigh. The statistics layout repeats only row 2. The writer sets A4, the margins, the print area, the repeated rows, and either fit-to-width or an explicit scale when there are breaks. It also moves to returning a status with Chinese messages, which its tests now expect. The edge cases are a sheet with no area, which should still get paper and orientation, and a headingLast below headingFirst.

Tests should check that the written workbook carries the name, the orientation, the print area, the repeated rows, and either fit-to-one-page-wide or the computed scale when there are breaks. They should also check that Clear empties the page setup, and that the width and height measures agree with set widths and heights.